The request ring server drops requests that an app repeats. Once a client has written ten requests, each new one lands in a slot that may already hold exactly the same bytes. A typical case is an app that registers and unregisters over and over. The server treats such a slot as unchanged and never serves it, so the app's register or unregister silently does nothing. Every request the write index announces should be served, even if its slot held the same bytes before. Stray wake-ups and bogus write indexes must still serve nothing.

Today `CRingCursor` decides what is new purely by bytes. `IsNew` requires a non-zero `dwProcessId` and a slot that differs from `m_seen[index]`. In `TakeNew` this holds both when the index has moved, where the span runs from `m_readIndex` to `writeIndex`, and when it has not, where a wake-up or a settled wrap makes the whole ring the span. So when a client writes into a slot the very `dwProcessId`/`dwRequest` it held ten requests earlier, `SameSlot` matches and the request is lost. The header comment even admits this as "the price". An app alternating register and unregister hits it from the eleventh request on.

The index is the better witness when it moves: every slot it passed was written by a client, whatever it held before. So in that case I serve each slot in the span that merely has a process id. I split that check out as a static `IsWritten`, keep `IsNew` as `IsWritten` plus the byte comparison, and use the byte comparison only when the index has not moved. That still covers the ten-writes-at-once wrap that brings the index back to where it was, and stray wake-ups over unchanged slots still serve nothing. I could have dropped the byte comparison altogether. But then a wake-up without a move would re-serve the whole ring, so both modes are needed.

One edge needs care: an out-of-range write index. While it stands, `ReadIndex` returns false, and I don't know where clients wrote in the meantime. The first valid index after it may sit anywhere relative to `m_readIndex`, so treating the distance as "written slots" could re-serve old requests. I record the loss in `ReadIndex`, which sets `m_indexLost`. The next valid look that finds a move then falls back to the byte comparison over the whole ring, starting at `writeIndex`. Any valid index clears the flag. A slot with process id 0 still holds no request, even when the index passes it.

The header comment on `CRingCursor` has to be rewritten to match. An existing stray-event test moves the index by four over slots that still hold earlier, served requests. Under the new rule those would be served again, so the test must clear the passed slots first; its label should say the index moved over slots nobody wrote. A new test should push many alternating register and unregister requests from one app, enough that slots get reused with identical bytes. It should expect each one to be served, with equal counts of `REGISTER_PID` and `UNREGISTER` calls.